When a route handler throws, for example because memory runs out or the random source fails, the server sends the HTTP library's bare 500 and nothing is logged. Such failures should answer 500 with the reason in our usual error format and be logged, so they can be diagnosed.

Right now mountRoutes registers plainHandler and readerHandler, and both pass the request to dispatch. No exception handler is set on the httplib::Server. Anything that escapes dispatch is caught inside the library, which answers a generic 500. That response has none of our error body and nothing about it goes to our log. I could wrap dispatch in try/catch in each handler, but then every handler needs its own wrapper. Setting it once with set_exception_handler covers every route in one place.

Inside the handler I rethrow the exception_ptr. For a std::exception I take what(); for anything else I keep a fallback text. I then go through answerError with status 500. The log detail carries the method and path, and answerError probably does the logging, which is worth a quick check. A test should make a handler throw a std::exception and one throw a non-exception value. It should then check for the 500, the error body with the reason or the fallback, and the log line.